The Method lab window is tied to the main window's last calculation. Its One step page shows whatever the main window last ran, not the lab's own boxes, method and h. The lab should start from the main window's boxes and method, then keep and run its own inputs, independent of later calculations in the main window.

Today the plugin interface's createLab takes a const pelorin::Calculation& that must outlive the lab, and calculationChanged(QWidget*) tells the lab to re-read it. MethodLab passes that reference down to OneStepTab, which stores it and walks its steps. So one page of a lab that otherwise keeps its own inputs still follows the main window. The lifetime promise is also awkward across a plugin boundary. I will drop the Calculation from the interface. createLab will take only LabStart, and calculationChanged goes away along with the forward declaration of pelorin::Calculation.

This changes the interface, so an old plugin would be called wrongly. I will raise PelorinLabPlugin_iid from /2 to /3 so that Qt refuses it. MethodLabPlugin and MethodLab lose the extra argument. OneStepTab will run its own path from LabInputs, falling back to a path that cannot step when the inputs are unreadable. The lab probably needs its own h box as well. The main window's calls to createLab and calculationChanged still need a look. A test should check that a lab keeps showing its own run after the main window recalculates, and that a plugin built for /2 is refused.